The channel writer keeps its own private helpers for writing and reading 32-bit little-endian values in the shared station region. This duplicates byte-order logic that should exist in exactly one place. If other parts of the project encode or decode the same region fields, two copies of this logic can drift apart, and then writers and readers may disagree on the layout. I want the writer to use the project's common little-endian helpers. The bytes written to the region and the values read back from another process's region must stay exactly as they are today.

Right now the anonymous namespace in this file defines `PutLittleEndian32`, which writes the low byte first into four bytes. It also defines `GetLittleEndian32`, which rebuilds a value from four bytes by reading from index 3 down to 0. `CopyContent` uses the writer to fill the head buffer with `writeCount`, `flags` and `timestampMicros` at their `station_layout` offsets. `CopyIn` uses it to encode `platform::ProcessId()` before copying it to `writerProcessOffset`. `WriterOfRegion` uses the reader to compare the field at `sequenceMarkOffset` against `sequenceMark` and to pull out the writer process id that sits after it.

The problem is that these are private copies of general byte-order code. The region layout is shared with whatever reads it. So the encoding belongs next to the layout definitions, where every user calls the same routine. I'll delete both local helpers and call `WriteLittleEndian32` and `ReadLittleEndian32` in their place. I expect these to live in a shared header, probably alongside `station_layout`. I still need to check whether they already exist there or whether I am creating them now. I also need to check that this file includes that header, and that the argument order is (destination, value) for write and (source) for read, because the call sites depend on that. `EvenAfter` stays in the anonymous namespace; it is about sequencing, not encoding.

I need to match semantics exactly. The shared write must store the least significant byte first, must not depend on the host's byte order, and must not need alignment. `head + timestampOffset` and `fields + (writerProcessOffset - sequenceMarkOffset)` are arbitrary byte offsets into `unsigned char` arrays, so a plain cast-and-store or cast-and-load would be wrong. The shared read must return a `uint32_t` built without sign extension. `WriterOfRegion` stores the id in an `unsigned` and treats 0 as "no process", so that behaviour carries over unchanged.

A test should write a `ChannelState` with known values, including ones whose high bits are set, such as 0x80000001. It should then check the raw region bytes at each offset in little-endian order. It should also confirm that `WriterOfRegion` reports the correct process id after a write, and reports no process when the mark is missing.